The function that reads the OS's pretty name from the os-release files exists in the library's `detail` namespace, and is exported, only so the tests can hand it temporary files. That puts a test-only helper into the library's public ABI, next to private members that should not be exported either. I want the helper to become purely internal. The tests must still check name selection and cleanup against files they write themselves, through the public `get_pretty_os_name()`. Release builds must keep reading only the real system files.

Today `get_pretty_os_name()` passes the fixed paths "/etc/os-release" and "/usr/lib/os-release" to `detail::pretty_os_name_from`, declared in an internal header. The name-picking test calls that function directly with files named "etc" and "lib" in a temporary directory. The system-facts test compares the public result with a second call to it. As long as the tests need that symbol, it has to stay visible outside the library, and that is what I want to end.

I'll move the reader into the anonymous namespace as `prettyOsNameFrom` taking `std::string` paths. Its behaviour stays the same: the fallback file is tried only when the first cannot be opened, and uname is the last resort. The public call then prefixes both paths with a root. That root is empty unless the build defines `XCOMMON_TEST_HOOKS`, in which case `XCOMMON_TEST_OS_ROOT` from the environment supplies it. Marking the detail function no-export would not work, because the tests would then fail to link against it. A public path-taking overload would only widen the API. Keeping the hook behind a compile-time guard means normal builds never consult the environment. I still need to check that the test build actually defines the macro.

In the tests, the temporary directory becomes the root. The files move to `etc/os-release` and `usr/lib/os-release`, and both directories have to be created first. A scoped environment helper sets the variable and restores it, so the later test sees the real root. That later test now reads /etc/os-release itself. It asserts only when a line starts with `PRETTY_NAME="` and ends in a quote, checking the prefix before calling `back()` so an empty line is never touched. If the system has no such line, the test checks nothing, which is acceptable.